When rebuilding a broken MP4 from a reference file, the walk over unindexed video data sometimes accepts audio bytes between pictures as a slice. They happen to pass the length and header tests. Such false slices corrupt the recovered access units. Slices should be recognized only if their header looks like the slices the reference recording actually contains.

Today the NAL format descriptor carries only the length field size, the codec kind, and a cap on NAL length. FindAccessUnit and MayBeginAccessUnit accept any header byte whose type classifies as a slice. Audio interleaved between pictures is effectively random, so it sometimes yields a plausible length followed by a byte that decodes as a slice type. That false slice then extends or starts an access unit. A device's encoder uses only a few distinct first header bytes for slices: nal_ref_idc plus type for H.264, and the type for HEVC. That byte is a cheap and strong filter.

I'll add a 256-bit set of allowed first header bytes to TNalFormat. It defaults to all set, so behaviour stays the same until it is filled. I'll also add AddSliceHeaders, which walks one reference sample's NAL units and records each slice's first byte. It stops at an invalid or cut unit. Because the walk reads NALs through the same reader, it should run with the all-set mask. The reference reader will probably feed it from the first samples. A test should pin down that a slice header byte outside the set is rejected while one inside is accepted.